In the clipboard-owning child, the parameter that sets the chunk size for serving large UTF-8 text has a name that reads ambiguously next to the chunked-serving helper it feeds. It should read clearly as a size limit, with clipboard behaviour left exactly as it is.

`ClipboardChild` takes a size argument, currently called `piece`, which it uses in one place. For a `SelectionRequest` whose target is `utf8`, if that value is above zero and `serve.size()` is strictly larger, the request goes to `ServeInPieces` with the value passed through and the loop continues. Otherwise the normal `utf8` reply path runs. The name is hard to read beside a helper called `ServeInPieces`: "piece" sounds like one of the fragments being sent, not the size of each one. So I am renaming the parameter to `part` and only that. Renaming the helper or its own parameters would spread the edit further than needed.

The condition must stay exactly the same. A value of 0 still turns chunking off. Text whose length equals the limit is still sent in one reply. The deadline is still passed along unchanged. Callers pass the argument by position, so they probably need no change. Any separate declaration that spells out the old parameter name still needs a look so the names match. No new test is needed. The existing tests for whole and chunked serving, at the zero, equal-length and larger-than-limit cases, should still pass.